A negative delay argument is silently rewritten to 0 when the settings are parsed, so the run echoes "delay: 0" rather than the value the user typed. The echo should show the delay exactly as given. A negative delay should still mean no pause between the window's steps.

Today parse_settings clamps the delay with std::max(parse_int(args[2]), 0). Its comment says this exists because the GLUT timer takes an unsigned delay, and a negative value would wrap into a pause of weeks. The clamp fixes that, but it also changes the stored setting, so the echo and every other reader of Settings see 0 instead of what was passed. Only the window's timer actually needs a non-negative value, so the clamp belongs there. I'll store parse_int's result as it is and do the std::max(delay, 0) at the glutTimerFunc call in timer_function. That file needs <algorithm>, and the timer comment moves with the clamp. The parse_settings header comment should no longer promise that a negative delay becomes 0.

I'll probably also check for any other place that reads the delay and relied on the clamp. For tests, the settings parse test should expect -250 to stay -250 while seed 0 still stays 0. The refusal run should echo "-50". The window test with "-100" should still finish promptly, with the echo showing -100 and the batch result for that same delay.